Painting a frame costs more than it should in the fast painter. Two lookups run again and again in every frame. Finding a bitmap's opaque runs goes through a hash-map search each time, even though the same bitmap is asked for several times per element per frame. Restoring or drawing a turned needle walks every span of the needle ring, even when only a few rows fall inside the area being painted. Cut this per-frame overhead so frames paint faster, with output that stays pixel-for-pixel the same.

Today `RunsOf` builds a key from the resource id and the see-through flag, then searches `runs_` on every call. It only builds new runs when the key is missing. Callers ask for the same bitmap repeatedly within a frame, so most of these searches just repeat the previous answer. I want a small direct-mapped cache in front of the map: 32 slots, each holding a key and a runs pointer, indexed by the top 5 bits of a multiplicative hash. A full memo would just be the map again, so this stays much cheaper.

The empty-slot sentinel is all ones. A real key can never take that value, because the id is widened from 32 bits and shifted by one. The slot must also remember "no runs", both for map entries whose pixels are null and for a fresh entry whose surface is missing, so a repeat query returns nullptr quickly. Pointers into `runs_` survive rehashing in an unordered_map. Anywhere that clears `runs_` still needs a look, because the cache would then have to be reset too.

For the needle ring, the spans are stored row after row, top to bottom. A binary search on y can therefore find the span range for rows y0 to y1 − 1. I want a `SpansOfRows` on `NeedleRing` and use it in `Restore`, `DrawTurnedNeedle` and `LayTurnedNeedle`. In `Restore` this replaces the explicit row test. I should confirm that the ring constructor really emits spans in ascending y. Tests should check that cached and uncached `RunsOf` results match, including missing bitmaps and colliding slots. They should also check that span ranges are correct for areas partly outside the ring, empty or inverted row ranges, and rows with several spans.